In the report's goods combo box, typing part of a goods code or name does not reliably find the record. A substring in any letter case should bring up the matches. Refilling the list for another group must not leave old lists behind.

FillGoods builds a new QStringListModel on each fill and sets it on m_cbbGoods. It deletes the previous model only if that model's parent is the combo. Then it adjusts whatever m_cbbGoods->completer() returns, setting contains-matching and popup mode. That depends on the combo's built-in completer existing and tracking the new model, and it never sets case sensitivity. So lower-case fragments probably miss, and a missing completer would be dereferenced. I'll build my own QCompleter on the new model, with MatchContains, CaseInsensitive and PopupCompletion, and install it with setCompleter.

setCompleter does not delete the completer it replaces, and both the model and the completer are children of the combo. So I'll hold the current ones in two new members, m_goodsModel and m_goodsCompleter, declared as QObject pointers in the header. Each fill deletes the previous pair only after its replacement is installed. On the first fill both are null, and deleting null is harmless. A test should refill for two groups and then type a lower-case middle fragment of a name, expecting popup matches. It should also check that the combo's child count of models and completers stays the same across repeated fills.